The clerk drop-down that lists the company's operators, reread each time it opens, is only usable inside the prepayment module. The new service-numbering module needs the same clerk picker. It should also be able to get the plain list of operator names. Both should behave the same everywhere, without a second copy.

Right now OperatorComboBox is a class in an anonymous namespace in the prepayment (Tpremon) source. Its showPopup keeps the typed text, clears the list with signals blocked, reruns the distinct user_name query on account for session().company, and restores the text before dropping down. Being file-local, no other module can use it. Copying it into the new Tnumservice module would mean two copies of the query to keep in step. So I move the class into the shared widget header beside CatlogComboBox, give it Q_OBJECT, and put showPopup's definition in the shared source unchanged. Next to it I add operatorNames(), for callers that only want the names; it returns empty on a DbError, the way catlogNames does.

Tpremon then just uses the shared class. Its includes and the places it builds the box still need a look. A test should pin down that the popup rereads operators of the current company in name order and keeps the typed text.